Building a large table is slow when its rules are long and made of many pieces. Every cell edge, across and down, goes through all the pieces of the merged rule it lies on to find the ones that belong to it, so the work grows with the number of edges times the number of pieces. Big tables with many cells along one rule become noticeably slow. Edges should find their pieces much faster. Their output must not change: the same pieces in the same order, the same run paths and the same style lines.

Right now `KXDocxTableArea::createTable` calls `initProcessTableLines()` on each across border and then on each down border, and each call works alone. A border holds one merged table line, built by `KXDocxTableLine::MergeParallelLines` from many pieces, and it measures every piece against its own two end points. A rule that runs the full width of a table is shared by every cell edge along it, so the same list of pieces is scanned again for each edge. With R rows and K columns that is about one full scan per edge per rule. It is pure repetition and it is the cost I want to remove.

The fix is an index over a merged line's pieces, sorted along the rule, that an edge can query by its span rather than scanning everything. The index is built once per merged line and reused. I make it a caller-owned object, `KXDocxTableBorder::PieceIndex`, passed to `initProcessTableLines` as an optional pointer. `createTable` then makes one and hands it to every across and down border. A cache stored inside each border would not work, because the borders are separate objects and each one would rebuild the index. A global cache would outlive the table and mix tables together. Keeping the plain call that takes no argument means every other caller keeps the old measuring path unchanged, and that path is also the reference the new one must match.

Matching the old path exactly is the hard part. Order matters, because `childLineArray` is compared as a sequence. So the lookup must give back pieces in the order the scan would have kept them, not in sorted order. I will probably collect candidate positions and re-sort them by their original index. The keep test itself must stay the same code the scan uses; the index only narrows the candidates. Then pieces a little off the rule, or running the other direction, are judged exactly as before. The index must also not miss a piece that the scan would keep. A piece much longer than the others can start far before an edge and still cover it, so a query by start position alone is not enough. I need to track the longest piece, or an interval structure, so that long pieces are never skipped.

Coordinates that are not finite also need care. A piece with a NaN end cannot be placed in a sorted order. These pieces go into a side list that is always checked by the full test, so they behave as they do now. Edges drawn from the far end back, tiny edges, and edges with a NaN or infinite end must give the same result too. For those the query has to order its bounds itself, or fall back to the full scan when a bound is not finite.

Besides `createTable`, nothing else has to move. The index lives only for the duration of one table build.

The test should build random rules in both directions. They need many pieces, some pieces off the rule, some crosswise, now and then one very long piece, and sometimes NaN and infinite pieces. Cut random edges along each rule, including tiny, reversed and non-finite ones, and process each edge twice: once by measuring and once through a shared index. Then require equal `childLineArray`, `allRunPaths` and `styleLineArray`. The test should also check that edges do keep some pieces, so the comparison is not trivially between empty results.